The testbed QUIC servers (node and origin) pass incoming datagrams to the engine with no receive time. The client connection already stamps each datagram with a clock reading taken at read time. The servers should time-stamp received packets the same way, so the engine's RTT and loss timing rest on when data actually arrived.

Today QuicNode::Impl::on_datagram takes only the sender and the bytes. When the datagram belongs to a known connection and is not a fresh Initial from a reused address, it calls engine.receive(data) with no time. QuicOrigin does the same. The client read loop in ConnectionCore already calls the engine's two-argument receive with a stamp, reading the clock once every 16 datagrams of a drain. The servers are the odd ones out, so the engine probably reads the time for them at some later point, not at read time.

I am giving on_datagram a runtime::Instant received_at and passing it on to engine.receive. The shared server read_loop will build a ReceiveStamp on the system clock for each drain and call stamp.next() for each datagram. The client loop will use the same helper, so the batched clock reading lives in one place instead of being copied into each loop.

The branch that tears down a connection and accepts a new Initial does not get the stamp in its signature. Whether accept should carry it too still needs a look. The header comment listing what a server must supply also needs updating.

A test should pin down two things: every datagram in a drain gets a stamp, and the stamps never go backward.